The ticker keeps scrolling while a full-screen program, such as a game or a video, covers the bar. The app bar should tell its owner when a full-screen program opens and closes. That way the form can hold the ticker while the bar cannot be seen, and let it run again afterwards.

The shell already posts the full-screen notification through the app bar callback message, and the bar probably handles it as abnFullScreenApp. Nothing outside the bar learns of it, though, so TfrMain cannot pass it to the visibility watcher that holds the ticker. I want TpkAppBar to keep the current state, readable through FullScreenAppOpen(), and to raise an owner callback OnFullScreenApp(bar, open) each time the state changes. The owner then calls watcher_->SetFullScreenApp(open). I prefer this to having the bar poll or reach into the watcher, because the bar stays unaware of tickers, just as it already is for OnMonitorChosen and OnMonitorChanged.

The form only wires the callback when a watcher exists. It clears the callback before resetting the watcher in the destructor, so a late notification cannot reach a freed watcher. The test sends lParam 1 and then 0 through the callback message. It checks FullScreenAppOpen() after each send, and checks that the owner was told true and then false, in that order.